A unit that accepts the viewer's TCP connection but never sends a connect reply or login answer holds the viewer in "login in progress" with no end. The operator sees nothing and has to disconnect by hand. The viewer should give up on connecting and logging in after a fixed limit. It should then drop the connection, return to logged out, log the reason and tell the operator that the connection to the unit timed out. Time the operator spends in the login or password dialogs must not count against the limit.

Today the five-second timer only serves the no-picture watchdog, and FiveSecondTimerTimer returns early unless the session is logged in. So while loginState is InProgress, nothing watches the unit. A peer that accepts the socket and stays silent leaves the session stuck. I'll add a connect clock to ConnectionLifecycle and tick it from the same five-second timer rather than add a separate QTimer. Adding TickSeconds each time keeps the count in seconds against a configurable limit with a default of 20. When the count passes the limit, the clock logs "Connection timed out : no reply to connect or login within N s", calls mmcmdDisconnectClick and shows "Connection to unit timed out". It does this once, and the tick returns so the watchdog doesn't also act.

The clock starts on Connect and when ReopenVideoChannel puts the session back in progress. It stops whenever setLoginState leaves InProgress, and when noCamerasAttached ends the attempt. askForLogin and askForNewPassword stop it while the dialog is open and restart it from zero after the answer, so each answer gives the unit the whole limit again. If the generation changed while the dialog was open, the clock must not restart. Because the comparison is "more than the limit", a 20 s limit survives four ticks and ends on the fifth.

This file's session test should cover the real path. It uses a QTcpServer that accepts and never answers, a 10 s limit and a 50 ms tick. It clicks connect to that port and expects the timed-out dialog, the LoggedOut state and the log line. It then waits for the peer socket to reach UnconnectedState, which proves the viewer actually closed the connection.